After fork(), the child drops its pointer to the worker pool it inherited from the parent. Nothing refers to that memory any more, so leak checkers flag it as lost in every forked child that used the pool. The child should keep the inherited pool reachable, leaving those reports clean.

Right now after_fork_in_child sets process_pool to nullptr and unlocks pool_guard. The parent's WorkerPool is abandoned on purpose: it can't be destroyed because its threads don't exist in the child to be joined. But once the only pointer to it is cleared, the block is unreachable, and a leak checker running in the child reports it. Deleting it isn't an option, since the destructor would probably try to join or signal threads that aren't there. Suppression files would be another route, but they are tool-specific and live outside the code.

So I keep a second static, pool_of_parent, and move process_pool into it before clearing. I only assign when process_pool is non-null, so a child that forks again before making a pool keeps the older inherited pointer. A grandchild whose parent built a new pool overwrites it, and then the older pool is unreachable again. That's acceptable for now. A test should fork after the pool exists, run under a leak checker, and confirm the child reports no leak and can still create a fresh pool.